When a course has no usable full-text index, a search from the course today only shows a message saying there is nothing to search. Instead, the course's own pages should be searched, and the results should show up in the usual recent-searches and results lists. Readers of spine-less courses can then find text. A failed index should count as no index.

Today the fullTextSearch hook in CreateCourseRuntime checks FullTextSearchComponent().SearchInitialised. If it is false, the hook shows a "no full-text index" message through browser.UI() and stops. If it is true, it calls window.RunFullTextSearch. It ignores IndexLoadState, so a component that is initialised but whose index is kIndexFailed still gets a search. The hook returns void, so the runtime never learns that nothing ran. I want the hook to return bool: false when the index is missing or failed, true after RunFullTextSearch. dmrClientRuntime can then search the course itself. Putting the decision in the runtime, instead of adding another message or search path in this UI file, keeps one hook and drops the browser capture and the message.

The course runtime will then hold its own recent searches and results. The result-list form currently reads them from FullTextSearch, so I am pulling the rs_/res_ accessors into SearchListSource. Both FullTextSearch and dmrClientRuntime will implement it. I will add CourseSearchLists, which takes the default browser object's runtime and dynamic_casts it to dmrClientRuntime. It returns nullptr when there is no main browser object or the runtime is not a course runtime. Tests should pin down that the hook returns false for both an uninitialised index and a failed one, and true after it delegates. They should also check that CourseSearchLists gives nullptr for a non-course runtime.